Several test sources have lines that run past the project's configured line-length limit. This file has four: a case table in the TLV diagnostics test, the capabilities text helper, the speed and connector loops, and the port record builder. Related tests in other files have the same problem. These lines make the formatting check noisy and the tests hard to read side by side in review. Bring these lines within the limit without changing what any test does. Every golden transcript, every `Bytes` record and every expectation should stay exactly as it is.

These tests build byte records with chained calls and feed them to printers, and a few lines grew too wide along the way. One case table packs two entries onto a line that is wider than its neighbours. The `cap_text` helper casts to `const pcfg_port_cap_buf_t *` inside the lambda it hands to `capture_stdout`. The `t.add` calls for speed and connector codes nest the record builder, `cap_text` and `lines_with` on a single line. In `port_record`, the mode loop body is a long chain of `u32` and `u8` calls, and the lane loop puts a long chain of `u8` calls on the same line as its loop header. None of this is wrong in behaviour. It only breaks the width rule.

Putting a line-length exemption on the file would leave the problem where it is. I would rather reflow the code in the shape a formatter would pick. For the case table, I give the "size" and "named status" entries a line each. The array contents and their order stay the same, so the loop over `cases` sees the same pairs. For `cap_text`, breaking inside the lambda reads badly, so I hoist the cast into a local `const auto *record` and let the lambda call `print_port_cap_buf(record)`. The lambda captures by reference and, probably, `capture_stdout` runs it before returning, so `record` and the vector behind it are still alive. I should still check that `capture_stdout` does not store the callable. For the two `t.add` calls, the label stays on the first line and the `lines_with(...)` argument moves to a continuation line lined up with it.

`port_record` needs a little more care. The mode loop body is one expression chain, so I break it before `.u32(76 + 16 * i, 100 * i)` with a deeper indent. That keeps it a single statement under the unbraced `for`. If I split it into two statements, the second would fall outside the loop. The lane loop on `k` gets its body on its own indented line, which again is a single statement.

The same kind of wrapping is needed in other test files: an `EXPECT_EQ` with a streamed message, a `snprintf` concatenation in `calls_text`, a `t.add` in the FEC test, and two `expect_golden` calls in the history tests. In the port control test, the reflow builds `text` first with `+=` and then passes it to `expect_golden`. That gives the same string as concatenating inline. Anything else the width check reports should get the same treatment.

I don't need a new test for this. The existing golden comparisons, such as `print/rsrc_capabilities`, and the record-driven expectations are what prove the work is correct. They must pass unchanged with no golden files regenerated. The width check itself should also come back clean on these files.